The far-away Source server test in the query tool farm fails under sanitizer builds that share a CPU with the farm. Those builds send a few percent more requests than the bound allows. The test should stay tight enough to catch needless re-asking but tolerate a busy machine.

The test counts requests the farm saw and expects at most one query plus one query with the challenge per server. Its bound is 2 * kServers * 102 / 100, a 2 % allowance. On a machine too busy to keep up, the engine's read loop kept draining a stream of replies and sent nothing meanwhile. Retries were also counted from when a try was decided rather than when its datagram left. So servers whose answers were still on the way got asked again. I'm fixing those causes elsewhere: reads now stop at what was waiting when they began (and at most one batch more), postponements are bounded by kMaxPostpones, and retried slots no longer feed the ping sample.

Even so, a sanitizer build sharing a CPU with the farm can still send up to 7 % more. I'm loosening the bound to 110/100 rather than dropping the check. That keeps headroom over 7 % while still failing if servers get asked again wholesale. The comment should say why the slack exists. The count of ",farm 127.4." results and the requests-greater-than-zero assertion stay as they are.